The compiler's test files each bring their own scratch-folder fixture, apart from the temp-folder support the other suites use. The result is two ways of making, naming and cleaning up a test folder, and the folder-listing helper leaves a stray space after the last name. The driver tests and the script-file tests should use the one shared working-folder fixture. Paths inside the test folder should be built through that shared support rather than by joining onto a raw root path. Listings should read as plain space-separated names with no trailing separator. The tests must keep checking the same behaviour.

Today `DriverTest` derives from `GSTest::ScratchFolder`, which comes from its own header. Its `SetUp` and `TearDown` chain to that base around the driver-specific work. On setup it saves the previous back end from `GSCompilerGetBackEnd`, sets the back end to null and clears the include path list. On teardown it restores the back end and clears the list again. The tests then write files by relative names such as "src/bad.gs", make an "out" folder, and compare `Listing()` against strings like "a.gse b.gs c.gse " with a trailing space. Where a test needs an absolute path, it builds one from the fixture's `root_` member, a filesystem path joined with "secret.gs" or "box" and turned into a string.

The need is consolidation. The semantic-driver tests, the script-file tests and `CompileFixture` all sit on the same scratch base. Meanwhile the command-line tests are moving to a shared `VUTest::TempFolder`, which answers `Path()` and `Made()`. I want every compiler test on one working-folder fixture exposed through "GslCompileSupport.h", which the compile fixture already uses. Keeping a separate `ScratchFolder` header beside it would leave two fixtures that make and remove folders slightly differently.

In this file the switch is mechanical. The include and the `using` move to `GSTest::WorkingFolderTest`, and the base class and both base calls change with them. The driver-specific setup and teardown stay exactly as they are. The two absolute paths become `temp_.At("secret.gs")` and `temp_.At("box")`. That matters for the include test: the absolute include must point at the real file in the test folder so that its refusal proves confinement and not a missing file. It matters the same way for `Kiv::File::Subst`, where the named root must map onto the real "box" folder. The relative names probably still work only because the new fixture makes the temp folder the current directory, as the old one seemed to. I still need to confirm that in the support code, because `create_directory("out")` and every relative `Write` depend on it.

The listing change is deliberate. The new helper joins names with single spaces and no trailing separator, so the expectations drop the final space: "a.gse b.gs c.gse", and "a.gsl" for the "out" folder, both after the successful write and after the failed run into "nowhere/". I prefer this to keeping the trailing space because it is the natural join and reads cleanly in failure messages. An empty folder should then list as an empty string, which I will check in the helper.

Elsewhere the same edits apply to the script-file tests, the semantic-driver tests and `CompileFixture`'s `SetUp` and `TearDown`. One subtlety: in the script-file test a captureless lambda calls `Write`. That compiles only while `Write` is static. On the new fixture it is probably an instance member working through `temp_`, so the lambda has to capture `this`. I should search for other captureless lambdas or free helpers that call `Write`, `Read`, `Exists` or `Listing` in the same way.

The tests themselves should pin down what they did before. "No temporary file left behind" is still checked through the exact listing. The library file appears in "out" only after full success, and a failed run leaves it untouched. Includes outside the include folders, given either as "../" or as an absolute temp path, are refused with the same messages. The named-root include resolves through `Subst`. The only intended difference in expectations is the missing trailing space.